The derived-atoms table doubles its slot count every time it grows. Once the table spans several huge pages, each doubling can leave it barely more than a third full, and while the records are rehashed the old table and the new one are both held in memory. Past a few huge pages the table should grow in smaller steps and make use of the memory it already occupies, with every recorded atom still found afterwards.

Right now `slotOf` and `grow` in DERIVED_ATOMS assume the slot count is a power of two. They take the home slot as `hash & (size - 1)` and wrap the linear probe with the same mask. To grow by 1.5 and then 4/3, and to fill out the last huge page through `LARGE_TABLE_ALLOCATOR::roomFor`, the table has to work with any size. I compute the home slot by scaling the low 48 hash bits by `slots_.size()` and shifting right by 48. Those are the same bits that `tagOf` leaves out, so the home slot and the tag stay independent. The probe wraps by comparing the index to the size instead of masking. The alternative of rounding each step up to a power of two would simply bring doubling back. Tables under 4 MiB keep doubling, because a smaller step there mostly lands in pages the table already holds.

The unit test has to push the table past both non-power-of-two steps. The comments put those at 0.75 of 2^18 slots and at 0.75 of 1.5 × 2^18, so 450000 records should cross both. The test then checks that every record comes back with its own `positivePass`, and that an atom never inserted gives null. The wrap-around at the end of the array is where a bug would most likely sit.